Capturing frames into the store costs too much per frame on busy buses, so recording falls behind. Storing a frame should be cheaper, while every record check, per-identifier newest link and filter update stays exactly as it is today, including for lost-frame records.

Today takeFrame places the frame into its slot and then calls indexFrame, which reads the stored frame back through frame(index) to get frameIdNumber. recordCheck then memcpys all 56 bytes into seven words at once. Both read a frame whose fields were just written one at a time, and the wide copy probably has to wait for every one of those stores. I want indexFrame to take the identifier key from the caller, who probably already has the incoming frame. I also want recordCheck to load each 8-byte word separately. The factors do not change, and addition modulo 2^64 does not depend on order, so the check values stay the same. I drop takeFrame and fold its work into the append path, probably alongside the populateFrom rework.

I must keep takeFrame's rules: lost frames get previous 0, a gap above 0xFFFFFFFF also gives 0, and the filter still gets updateIDRow for id.key. Every other caller of indexFrame, such as any index rebuild on reopen, still needs a look and must pass frameIdNumber itself. Tests should pin down that checks computed on stored files still match and that the newest-frame and previous links are unchanged.